When a reply is lost and a later retry succeeds, the report's status is left with the timeout/resume entries from the retries instead of the status it had before. A status that stood earlier, such as a refused record's error, should survive a recovered exchange unchanged.

Today posnetMobileTransact writes the frame and reads a byte, retrying up to kMaxSends. Each lost reply probably records a timeout through the error path. When a later send gets an answer, it calls ClearError(kResumed). That adds a resumed message, but nothing puts the report's status back. So an earlier status, like an "E" for a non-unique barcode, gets overwritten by the transient timeout errors. The recovery should take back only the errors its own lost replies caused. My plan is to snapshot GetStatusTyp and GetStatusTresc before the send loop. Then on a successful read with sends > 1, I restore them with UstawStatus after ClearError. Wiping the status entirely would throw away the earlier, still-valid error, so restoring the snapshot is the right fix. Every use has to guard against raport being null.

The message log should keep its kTimeout/kResumed entries, and the existing tests check those. The new test seeds an "E" status and answers on the second write. It then checks that the Status section still holds exactly that Typ and Treść. The four-lost-replies path still returns the timeout and is not touched.